Today Tolvane always opens its reference database in whatever folder the program happens to start in, and nothing shows the user which database is in use. People who keep their records elsewhere, or start the program from a shortcut, end up working against the wrong or an empty database without knowing it. Tolvane should let the start-up choose where the database lives, stop cleanly if the user cancels that choice, and show the database folder in the main window's title. The About box and tolvane-cli should also report the real version instead of a hard-coded "0.1".

At the moment `MainWindow::Start` resizes and maximises the frame, calls `m_app.Start`, then updates the toolbar and title, and returns nothing. `CTolvaneApp::Start` calls `OpenIndexSet()` with no argument, so the index directory is the current directory. `UpdateTitle` shows only "Tolvane" or "Tolvane - " plus the active window's title. The About text has "Version 0.1" written into the string. The application is now getting an optional `CStartDirectory` that picks the directory, and possibly the ledger, at start-up and can return nothing when the user cancels. So `CTolvaneApp::Start` returns a bool, and `MainWindow::Start` has to return a bool as well. On false it should return straight away, before `UpdateToolbar` and `UpdateTitle`, so that its caller, probably the main entry point, can leave without entering the event loop. That caller still needs a look.

For the title, I add the index directory in brackets, and only when `IndexSetIsOpen()`, because it need not be the folder the program started in. I format it in a small helper in the anonymous namespace. It cleans the path, which also drops any final separator, and swaps the home folder for "~". The home match needs care: the path has to equal `QDir::homePath()` exactly or start with home plus '/'. A plain prefix test would wrongly shorten a sibling like "/home/userx". I match on the cleaned, forward-slash form and convert to native separators only at the end, so the same logic works on Windows.

The version moves into core/version.h as `kVersion`. It is a string_view, so I build the QString with `fromUtf8(data, size)`. The CLI gets a `--version` flag that reads the same constant. Tests should check four things. The title carries "[~]" or "[~/sub]" when the index set is open. A sibling directory of home is not abbreviated. A cancelled choice makes `Start` return false. The About text contains `kVersion`.